Deriv Idiviz (GadgetN01) always runs its audio loop through a single build, so it never benefits on CPUs that support wider vector units. It should use a wider-vector variant when the machine supports it, falling back otherwise, with identical audio output.

Right now GadgetN01::process holds the whole per-block body: it returns early when not ready, then runs the delay/feedback loop. That body is compiled once, for the baseline target. I want a runtime choice between a baseline build and a wide build, the same pattern the other gadgets (N02, N03, N05 and the rest) are getting. So I move the body into a private render, keep process as a thin dispatcher that checks dsp::wideUnits(), and add renderWide tagged FRETWERK_WIDE_LOOPS that only calls render. That way the compiler can inline and vectorise the same source for the wider target, and I avoid writing SIMD by hand or keeping two copies of the loop.

Unlike most siblings, N01 actually takes tempoBpm, presumably for Sync, so render must keep using it and not leave it unnamed. The header needs render and renderWide declared noexcept, and the source needs to include dsp/WideUnits.h. The early return on !ready still happens inside render on both paths. A test should show that both paths produce bit-identical output for the same input and parameters, with Sync both on and off.